When the settings file handed to TIniFile is a symbolic link, saving with UpdateFile should keep the link as a link and write the new contents into the file it points to. Setups that keep their ini in one place and link to it from elsewhere need this. The other file should not silently fork off into a separate copy.

The writing side already relies on QSaveFile, and I suspect that is the cause. QSaveFile writes to a temporary file and then renames it over the target path. If that path is a symbolic link, the rename probably replaces the link itself with a regular file. The real file stays stale, and the link is gone. I want to resolve the path to its final target, likely through QFileInfo, before the save happens. The atomic write then lands on the real file and the link is left untouched. I prefer this to dropping QSaveFile for a plain in-place QFile write, because I don't want to give up the all-or-nothing replacement that the other tests depend on. I still need to check how this behaves with chained links and with a link whose target does not exist yet. While in that file, I'm also dropping the QStringEncoder include.

The test builds real.ini holding "[S]\nk=1\n" and a link.ini created with QFile::link. It opens TIniFile on the link and reads k as 1, which checks that reading goes through the link. It then writes 2 and calls UpdateFile. After that it asserts two things: link.ini is still a symlink according to QFileInfo::isSymLink, and real.ini now holds exactly "[S]\nk=2\n\n". Checking both matters, because a naive fix could update one and break the other.